Several source and test files are laid out in a way that differs from the formatting rules the rest of the project follows. Some lines run past the configured column limit, and some short switch cases put the label and its single return on separate lines. Running the formatter over these files would rewrite them, so any real edit to them picks up unrelated layout churn, and a formatting check would flag them. The files should be brought in line with what the formatter produces so that later changes show only real edits. Behaviour must not change.

The helpers here are describe_value, BusClient::next, BusClient::call, set_range and describe. They behave correctly but do not match the formatter's output. A few statements run past the column limit: the computation of `left` in next, the signature of call, the `incoming` assignment inside call's loop, and the with_variant call in set_range. The `default:` labels in describe_value and describe also sit on their own line above a single return. The formatter is probably set to allow short case labels on one line, which would explain why it joins those while it breaks the long ones.

I want the exact layout the formatter gives, not a hand-tidied version, so I will run it rather than reflow lines myself. That means accepting its choices even where I might prefer something else. The long duration_cast expressions get broken after the `=` with a continuation indent, and the call signature wraps its last parameter aligned under the first. A manual reflow would drift again on the next run, so the tool's output is the only stable target.

The same tool run touches other files as well: the test helpers that build properties_call and call_to_peer, the simulated bridge reply switch, the dispatch test cases, and a test describe/render pair. In those, case bodies also collapse onto their labels, some long initializers and argument lists get rewrapped, and a short function like string_arg moves onto one line. The designated initializer for the bridge InterfaceDef is rewritten with a space before the brace and the closing brace on its own line. That looks odd, but it is what the formatter emits, so I keep it. I need to check that every touched file in the project is covered, not only the ones I happen to open.

No logic may change: the same expressions, the same arguments, the same order. No test should need editing beyond layout, and the existing suites should pass unchanged. The useful check is that the formatter run a second time leaves every file identical, and that a clean build followed by the tests shows no difference.